Two preset problems need fixing. When a kit preset holds a non-finite level or drive (NaN or ±infinity), applying it leaves that parameter at whatever it was before. A preset should fully decide the sound, so such a value should become silence for a level and zero for the drive, with each parameter still sent as one gesture. Saving presets also fails on some names. A name starting with "~" lands in the home folder instead of the presets folder. Long names in accented, symbol or emoji characters exceed Linux's 255-byte file-name limit and cannot be written.

Today `setAsGesture` returns early when the parameter is missing or the value is not finite. A NaN or infinite level therefore never touches the parameter. Whatever the host held before survives the preset. The old test expected 0.0f for level 0 only because that happened to be its earlier value. I want the preset to win. A non-finite value should map to the bottom of the parameter's range, which is 0.0 in normalised terms. For a level that is -60 dB, silence. For the drive it is 0. The value never reaches the host or the audio thread as NaN. I keep the null-parameter early return. The begin/set/end gesture now always runs, so every parameter gets exactly one gesture whether its value was finite or not.

I could clamp to the top of the range or to the default instead. Silence is the cautious reading of a broken level, though. The bottom of the range also needs no per-parameter knowledge, because writing 0.0f through `setValueNotifyingHost` covers every parameter the same way.

`PresetFolder::fileFor` has two faults. First, it builds the path with `folder.getChildFile`, which treats a name starting with "~" as the home folder. "~Lofi Beat" escapes the presets folder. `createLegalFileName` already strips separators, so "~/Night" becomes "~Night". That means I can join the folder path, a trailing separator, the name and the extension by hand, with no risk of leaving the folder. A lone "~" and a trimmed "  ~ Late Night  " should both come out as plain file names.

Second, `createLegalFileName` caps at 128 characters, not bytes. Linux allows 255 bytes of UTF-8 per file name, and 128 three- or four-byte characters go past that. The save goes through a temporary sibling named after the file plus "_temp" and up to 8 hex digits, so I reserve 13 bytes for that. ".dorvkit" takes 8 more, which leaves 234 bytes for the name. I'll add a helper that walks the string character by character and sums `CharPointer_UTF8::getBytesRequiredFor`. It returns the longest prefix that fits, so a multi-byte character is never split. Trimming bytes off the encoded string could produce invalid UTF-8, which is why I count whole characters. I apply the cut after `createLegalFileName` and before the "Untitled" fallback. A non-empty legal name can never cut to empty, because any single character fits in 234 bytes. The fallback still catches whitespace-only names.

The tests should pin down the byte boundary exactly. "aa" plus 116 é is exactly 234 bytes and stays whole. One more ASCII character drops one é. Euro signs cut to 77 after "ab", drum emoji to 58, 200 é to 117. Plain ASCII is still limited by the 128-character cap. Each resulting file should actually be written with `XmlElement::writeTo` and exist afterwards, which proves the temporary-sibling path fits too.

For the kit preset, a test should loop over NaN, +inf and -inf. It first moves every level and the drive away from their ends, so a skipped write would show. Then it fills the levels with the bad value except pad 3 at -6 dB. It checks that every other pad reads -60, pad 3 reads about -6, the drive reads 0, and the event count still equals one gesture per parameter. The existing same-sounds test needs its expectation changed from 0.0f to -60.0f.